When a serial port fails to open, the caller gets only -1 and an errno. Anyone who wants a message has to work out afterwards what went wrong. The command-line send/get tool does this today by reopening the device on its own to guess the cause, which means a second open and extra guessing. I want the open itself to report the kind of failure and a readable message that uses the port name. The kinds are: no such port, in use by another program, not a serial port, and a refused baud rate. The window, the command line and the tests can then all report the same cause on the first try.

Right now serial_open returns a descriptor or -1. Before returning it sets errno: EINVAL for a baud other than 9600 or 115200, ENOENT for an empty or null path, and whatever open gave otherwise. Inside, a `fail` lambda keeps errno, resets the unique_fd and returns -1. That lambda covers failures after the open has succeeded: the flock and exclusive-mode steps, and tcgetattr/tcsetattr. Because errno is all a caller gets, the CLI's port_failure probes the device again to tell "no such port" apart from "not a serial port". That second probe can give a different answer from the real attempt.

I will add serial_open_port, which returns a link_result and writes the descriptor through an out-parameter that is -1 on any failure. A bad baud becomes bad_argument, carrying EINVAL and a "cannot open NAME at N baud" text. An empty name and a failed open go through port_open_failure, which presumably sorts errno into no_such_port, permission and so on. Once the device is open, any later failure is either EBUSY (the lock or exclusive mode refused us), which is reported as in use, or not_a_port. The point is that the knowledge "it opened but would not configure" exists only inside this function, so this is where the classification belongs. I keep serial_open as a thin wrapper that sets errno from r.err, so benches and tests that need a plain fd still work.

The com_open* functions and link_connect_port/bridge then pass the result along, and the CLI's separate probe can go away. A test should pin down several cases. "", COMX and /nonexistent/port should each give no_such_port with the exact message. /dev/null should give not_a_port, "cannot open /dev/null as a serial port". A second open of a port that is already held should give in_use with fd -1.